The face-record test fails for non-B-spline surfaces that are written out as NURBS faces. It evaluates the session surface at the same (u, v) as the record's own parameterisation, but a converted surface can run at a different parameter pace, so the points differ even when the record is correct. The test should still check that every sampled record point lies on the real surface, without assuming matching parameters. The expected-reals-count check should also run before any of the geometry checks.

Right now the helper samples a grid of fractions across the record's parameter box, taken from reals 0 through 3. At each sample it compares SessionPoint(surface, u, v) against point(e, e2, u, v). That comparison only holds when the record and the surface share a parameterisation. It does for analytic records and for native B-splines. A NURBS face built by converting some other surface type may reparameterise, so a correct record gives different points at the same (u, v) and the test fails falsely.

I can't drop the comparison, so I'll split on a sameParameters flag: true unless the kind is kNurbsFace and TypeOf(surface) is not PRO_SRF_BSPLINE. In the same-parameters case I keep the direct comparison. Otherwise I take the record's point, ask ProSurfaceParamEval for the nearest uv on the surface, evaluate there, and expect the two to match. That checks the point lies on the surface, not that it sits at the same parameters. It is weaker, but it is the right invariant for a converted surface. I ASSERT that the eval returns PRO_TK_NO_ERROR so a failed projection can't slip through.

I'm also moving the reals-size assertion up so it runs before the normal check. The normal check reads e.reals through At at offsets 7 and 10, and the sampling reads reals 0 through 3, so a short array should fail cleanly on the count check before anything indexes into it. Each ExpectNear failure message still names the (u, v) that was sampled.